When the database file cannot be read, saving now refuses to write at all, so the whole session is lost. The session should go to the backup's place while the unreadable file stays untouched. The backup's link temporary should be cleaned up after a kill, like the writer's own temporaries.

Today keepBackup builds its own temporary name, "." + base + ".tmp<pid>-link". The atomic writer's stale clean-up does not match that pattern, so a process killed between link and rename leaves the file behind for good. The writer already names its temporaries with the pid and the process start ticks, and clears those of ended processes before each write. I want the database code to reuse that naming and that clean-up rather than copy the scheme. So I'll put two static helpers on ZRAtomicFileWriter: temporaryPathFor(path, tag) and removeStaleTemporariesOf(path). Both use one split of folder and base, which the constructor shares.

writeFile will then point the writer at target + ".bak" when the target is unreadable, and skip keepBackup in that case. It refuses only when the backup is unreadable too. Tests should check that the session reaches the .bak and that the next start loads it and saves there again. The bad-file cuts should be chosen so that nothing can be read.